The build spits out deprecation warnings wherever the GTK backend forces an immediate repaint in redraw and refresh_window. That repaint has to stay synchronous, because a script that shows a face and then reads the screen must see it painted. We want the warnings gone without changing that behaviour and without scattering suppressions around the file.

Today redraw queues a draw on the widget and, unless it is called from inside a paint, calls gdk_window_process_updates on the widget's GdkWindow so the queued paint happens before it returns. refresh_window only calls gdk_window_process_updates for a window handle, without queuing a draw or checking for a paint. GTK marks gdk_window_process_updates as deprecated, so each call site warns. The replacement the toolkit suggests only defers painting to the next frame clock tick. That would break the contract scripts rely on: they show a face and immediately read pixels, expecting the paint already done. There is no non-deprecated way to paint synchronously, so dropping the call is not an option.

I'll put the call in one small static helper wrapped in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS, with a comment explaining why the deprecated call is kept. Both call sites then use the helper, so the suppression lives in exactly one place. The painting guard in redraw stays as it is. A test should check that a face's pixels are readable right after redraw or refresh_window returns, and that the build stays free of deprecation warnings.